The AI suggestion chips row looks wrong. Its scrollable strip paints an opaque background instead of letting the panel's colours show through. The row also does not seem to sit in the chips widget's vertical layout. The chips should appear in place on a transparent strip.

In the constructor, `rowContent` gets `setAutoFillBackground(false)` right after it is created, before `m_row->setWidget(rowContent)`. `QScrollArea::setWidget()` switches auto-fill back on for the widget it adopts, so the earlier call has no effect and the content paints its own background. This happens even though the viewport is already set not to auto-fill. The fix is to turn auto-fill off after `setWidget()`, with a short comment so nobody moves it back up. Setting a transparent stylesheet would also work, but it would add a second styling path next to `updateColors()`.

Near the end of the constructor, `m_row` is sized with `setFixedHeight` but never added to `column`. I'll add it there, after the height is fixed. I still need to check that nothing else adds it to `column`, or it would be inserted twice. A test should check that `rowContent->autoFillBackground()` is false after construction and that `m_row` belongs to the column layout.